The agent rounds durations for log output and computes retry backoff in several places, each with its own small helper, and they disagree on exactly-half values, negative values and values near the limits. The backup command also hard-codes the default compression level as a string. We want one consistent rounding and backoff behaviour everywhere, so logged durations and retry delays behave predictably.

Here roundedDuration adds 500 microseconds and then does a duration_cast to milliseconds. The cast truncates toward zero, so halves round up for positive values, but negative values come out wrong, and an input near Duration's maximum could overflow on the addition. Elsewhere the same job is done differently. The recovery loop's roundToMilliseconds only handles positive remainders correctly. The scheduler's roundTo rounds halves away from zero and leaves values near the limits unchanged. The restore tester uses std::chrono::round, which rounds halves to even. Backoff is equally scattered: a shift capped at 30 in the client, ldexp plus a cap in RetryPolicy, and a doubled variable in the heartbeat loop.

I am putting one RoundDuration(d, unit) and one ExponentialBackoff(initial, attempt, cap) into a shared durations header and routing every caller through them. That is better than copying the most careful local helper into each file. Here, roundedDuration becomes a single call with a 1 ms unit. While in this command I am also replacing the literal "balanced" default with repository::CompressionLevelBalanced, so the default follows the repository's definition. I still need to confirm that constant is reachable through the existing includes. Tests should fix the rounding rules: 1.5 ms rounds to 2 ms, 1.4999 ms rounds to 1 ms, negative halves round away from zero, and values near the limits saturate. They should also show that backoff respects its cap for large attempt numbers, and that the help text still shows "balanced".